The demuxer's I/O callbacks keep their own private cursor over the source file. They track the read position and work out SEEK_SET, SEEK_CUR and SEEK_END arithmetic by hand. That position-and-seek behaviour belongs with the source file, not inside one FFmpeg adapter. A second copy can quietly drift from the rules the rest of the I/O layer follows, such as rejecting negative targets and invalid origins. I want the demuxer to read and seek through the project's shared positioned reader over the source file. The rules should be defined once and FFmpeg-visible behaviour should stay the same.

Today `IoCursor` holds a raw pointer to the `SourceFile` and a position. `read_packet` calls `read_at` at that position and advances it by the bytes returned. A negative result maps to `AVERROR(errno)` and zero maps to `AVERROR_EOF`. `seek` masks off `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the file size. It computes a target for SEEK_SET, SEEK_CUR and SEEK_END. Unknown whence values and negative targets get `AVERROR(EINVAL)`. Targets past the end are accepted, and on success it stores and returns the target. `Demuxer` wires the cursor up in its constructor body by assigning `cursor.file = &file`.

I'll replace this with a shared cursor type over `SourceFile` that owns the position and offers read, seek with an origin, and accessors for the file and the position. The callbacks become thin translators. `read_packet` keeps its errno and EOF mapping, so the cursor's read has to return a negative value with errno intact on failure. `AVSEEK_SIZE` and the `AVSEEK_FORCE` mask are FFmpeg concepts, so they stay in the callback. A whence-to-origin mapping turns an unknown whence into an empty result, and that becomes EINVAL along with a refused seek. After a successful seek I return the cursor's position rather than a locally computed target.

In `Demuxer` the cursor can be built from `file` in the initializer list, which removes the pointer fix-up. Members initialize in declaration order and `file` comes before `cursor`, so the reference is valid. The destruction-order comment still holds as written. Keeping the FFmpeg callbacks out of the general cursor avoids pulling FFmpeg error codes into the source-file layer.

I still need to check that the shared cursor rejects negative targets and still allows seeking past the end, matching the old behaviour. Tests should cover each whence against known offsets, the size query, rejection of negative targets and unknown whence, that position advances by exactly the bytes read, and that a read after seeking past the end yields EOF.